Date parameters in the report parameter dialog use a spin-style date editor that treats its lowest date as "no value". Users should be able to type a date or leave it blank, and text that is not a date should be rejected rather than silently stored. Code that pre-fills the "ToDate" parameter must keep working.

Today TFTReport::BuildControls makes a QDateEdit for each "Date" parameter. It uses kNoDate (1752-09-14) as the minimum and shows it as blank, and storeControls clears the field when it sees that sentinel. I am replacing this with a dedicated date editor. Its text is parsed on save: a blank entry becomes a null field, and text that cannot be parsed raises an error that names it. This file opens the dialog and, when toDate is valid, finds the child named "ToDate" as a QDateEdit and sets its date before triggering ActSave. Once the control type changes, that lookup must ask for the new editor type.

I still need to check whether the new editor derives from QDateEdit. Looking it up by its own type is correct either way and avoids a null dereference. I also need to confirm the control still gets the objectName "ToDate". A test should open the dialog with a valid toDate and check that the stored field holds exactly that date.